Several admin operations go wrong on real databases. The key-length check before widening a column group assumes InnoDB's 3072-byte limit, so a compact-row InnoDB table or a MyISAM table can let other tables widen before the server refuses. If the server rejects a table midway, nobody learns which tables were already changed, and the item table may already accept longer codes. The decimal upgrade fails at every start on a value too large for decimal(48,8), without saying where. Progress from big dumps floods the window with events. Each needs fixing and a regression test.

Today checkKeyLengths compares each touched index against one constant, kMaxKeyBytes, set to 3072, which is InnoDB's limit with dynamic rows. That is wrong for compact or redundant InnoDB rows (767), MyISAM (1000) and Aria (2000). If such a table sorts last, every earlier table is altered before the server returns 1071 on it, and the database is left half widened. I want the limit looked up per table from information_schema.TABLES using ENGINE and ROW_FORMAT, with 3072 as the fallback. The existing key-length test becomes a loop over three tables: a wide dynamic key at width 100, a compact table at 200, and a MyISAM table at 254. Each is named to sort last. The test checks for code 1071, that the message names the table, and that wz, xsd and attachments all keep width 13.

The pre-check cannot foresee everything, though. A table locked by another workstation makes its ALTER fail alone. For that case two things matter. The error has to name the tables that were already widened, so the administrator knows the state. And the item table wz, whose width the console shows and the editors follow, has to be altered last, so longer codes are never accepted before every table can hold them. I test this with a table xx_refuses held under LOCK TABLES READ on one connection while WidenGroup runs on a second connection with a one-second wait. The message must name xx_refuses and attachments, wz must still be 13, and attachments must already be 30. After UNLOCK TABLES, a second WidenGroup call should finish the job, which shows the operation can be resumed. This means WidenGroup needs a lock-wait argument, probably shared with the decimal upgrade's lockWaitSeconds through a common alter-session helper rather than each caller setting and restoring session timeouts by hand, as DecimalUpgrade::run does today.

For the decimal upgrade, a DOUBLE beyond 40 integer digits makes the ALTER fail with the server's bare out-of-range error at every start. Without strict mode it would be quietly cut to the largest decimal, which is worse. Before altering each table I check MAX(ABS(col)) per column. At or above 1e40 the upgrade stops with an error naming the table, the column and the value. The test turns strict mode off for the session on purpose. It expects the earlier table aold to be converted, the price value left untouched, and the session's empty sql_mode restored afterwards. The alter session probably has to enforce a strict mode while it runs and then put the old mode back. Once the value is corrected, a fresh run converts the remaining 2 columns.

Progress is the last issue. A dump with one INSERT per row calls report once per row, and each call becomes a queued progress signal. AdminJob should forward reports at most every few tens of milliseconds, but always forward the final one, so the bar reaches the end. Dropping every nth report would be simpler, but it depends on the row count rather than on time, and it could skip the last report.

The test for this builds a QCoreApplication only if none exists and runs a job that reports 200000 times. It expects success, a last report equal to the total, and fewer than 1000 events. The upper bound is loose on purpose so that timing on a slow machine cannot make the test fail.

The new tests need QCoreApplication, QEventLoop, <memory> and the admin job header. The script-runner changes that come with this are covered elsewhere.